When the comm thread cannot open its port, it raises a message box. Sometimes that message carries advice on getting access, for example joining the dialout group. Today nothing makes sure the person at the main window sees it on the window's own thread while the main dialog is up. The comm thread should not be blocked waiting for an answer, because these messages only inform. Once the main dialog is gone, the messages should no longer reach the view and should go to standard error instead. A test should show this behaviour.

MainProcedure starts the comm thread through commThreadControl().start and hands it a CommStartBlock. That thread reports problems through msgMessageBox (a string id) and msgMessageBoxText (its own text). Those calls run on the worker thread, but dialogs belong to the thread that owns the windows. I want the main procedure to install handlers for both calls while the main dialog is up. Each handler posts a registered window message to a hidden window, and the window's thread then shows it through diaDoMessageEx or _diaDoMessage. The handler returns 1 at once, so the worker does not wait.

The caption and the text id are packed into lParam. A text message carries its string with the posted message. A scoped object fits this well: it sets the handlers before the comm thread starts and clears them in its destructor. After that the messages presumably fall back to standard error.

For the test I replace the thread control with a start function that spawns a real std::thread calling both message functions, then returns 1. The dialog callback joins that thread before the dialog ends, so both posts are already queued, and dispatching during the dialog should show them. I check that exactly two messages reach the view. The first has the text of string 201, the title "Velmora II" and the MB_ICONEXCLAMATION style. The second has the literal port text and the same title. I restore the saved control afterwards.

Then I call the same functions again after run returns and pump the message queue with peekMessage and dispatchMessage. The view count must still be two, which shows the handlers are gone and nothing stale reaches the view. The test needs frame/commstart.h and frame/mailbox.h, and a global thread object, since the start lambda cannot capture.